The drop-down lists in the multimeter and controller windows are filled by hand-written code scattered across page builders, start-up code and caption setup. Lists that hold interface texts are filled separately from the others, and the "start with nothing chosen" handling is repeated in several places. The entries, the language texts and the empty starting state should come from one place. That keeps the two windows consistent and makes it hard for a list to fall out of step with the device.

Today SetCaptions in this file adds t[110]/t[111] to COM_a01 and t[112]/t[113] to COM_a03A/B/C. It then sets all four to index -1. Meanwhile BuildParametersPage, BuildAlarmsPage and FillComboLists add the numeric and unit entries elsewhere, and each resets its own lists. Because FillComboLists ran before FillTexts in FormCreate, the language-dependent entries had to be filled later from here. I am moving every list into the row tables (METER_EDITORS, CONTROLLER_EDITORS) and having FillComboLists call FillEditorLists with the window's editors and ui_texts. For that to work, FormCreate has to call FillTexts before FillComboLists. The caption step then only sets captions, so this block and the QComboBox include go.

The tables are matched to editors by position, so the order of ParameterEditors/SettingEditors must match the table row by row. A test should check each editor's objectName against the row name. It should also check that a Spanish start gives Spanish items, such as "Trifásica" and "Deshabilitado" in the controller. I still need to confirm that FillEditorLists leaves lists with no entry chosen and editable ones empty, as the removed resets did. COM_comport is still reset separately.